These service tests set their own timings. They rely on a fixed set of shortened service intervals, and some tests overwrite single values such as the push timeout by hand. As a result, the link's intervals and the services' intervals no longer shrink together, and the ratios the code depends on in operation (timeout against retry delay) are lost. I want every interval in these tests to be shortened by a single factor, so that the tests still run quickly and still behave like operation.

Today each test here builds a default ServiceRig. It takes its service timings from a hard-coded set of fast values that are unrelated to the link's. The push-failure test then sets pushTimeout to 300ms by hand. With that approach the timeout and the retry delay can drift into an order that operation never has. Now that the rig takes one factor for the link and the services together, I want these tests to ask for a fiftieth of the operating intervals. Per the comments I'm writing, that means an unanswered push times out after 400 ms and the next try comes 1.2 s after a failure. This is short enough to wait for within the tests' waits and long enough to hold on a loaded machine. Overriding single fields instead would bring back the skewed ratios, so I drop the manual pushTimeout line.

The deletion-retry and reading-retry tests only depend on the retry delay, so the same factor covers them. Any wait or bound in these tests that assumed the old values probably needs to be checked against the new intervals. Any hard-coded elapsed-time check should be derived from rig.timings. The tests should still establish that a failed push, deletion or reading is tried again and that nothing is lost.